Two statements in this file do not match the project's formatting style. In `Sound` the stats check sits on one overlong line with its `return false`. The `WriteDescriptors` call in `SaveDescriptorFile` is wrapped differently from how the formatter would lay it out. Bring both into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The loop in `Sound` checks that each even stat is finite and each odd stat lies within 0 and the float maximum. All of that condition plus `return false` sits on a single line that is longer than the other lines here. In `SaveDescriptorFile`, the `WriteDescriptors` call opens a parenthesis, breaks, and indents the lambda and arguments on the next line. The formatter probably wants the lambda on the same line as the call, with `keypoints, p` aligned under the open paren. Both problems are purely about layout, most likely from a column limit and bin-packing rules. So the fix is to reflow the code exactly as the formatter would and leave every token alone.

I am not restructuring anything, for example adding braces around the `return false` or pulling the lambda into a named variable. That would go beyond formatting, and the formatter would not produce it, so the next run would flag it again. The condition, the lambda's comparison `== n`, the `Close` call and the `ok || Fail(...)` return stay the same. No test is needed beyond the existing build and the format check passing. Other files probably got the same treatment and need a look.